A user text that runs forever is stopped for too much work, but if it comes back it probably runs until it is stopped again. Inside an export, each text probably gets its own work bound, so many endless texts can together do unbounded work. Such a text should fail at once with the same message when it returns, and an export's texts should share one bound. Other failures must still run again.

The fixture offers `kTypicalAuxScript`, but nothing lets a test see whether a text really ran or was refused before running. An error message alone cannot tell a cached failure from a fresh one, so the tests need a counter that lives in the Lua state itself. I am adding an aux script that extends the typical one with a `start()` that bumps a global and returns 0, plus `startedTexts()`, which parses `n = startedTexts()` with a `RecordingHandler` and reads the value from `fields.at("n").at(1)`. Keeping the counter in the script, not in C++, matters because the state lasts from text to text and from one export to the next, and that is exactly what the export test checks.

Texts call `start()` before their endless loop, so a text stopped for work still counts once. A text refused at once never reaches `start()`. Reading the counter is itself a parsed text, so it probably spends work from any open export's bound, and tests should read it only outside an export. The tests should pin these points: a repeated endless text leaves the count at 1, an arithmetic failure is counted on each run, and each export adds exactly `kExportWork / kCallWork` starts.